When I list the stored runs for a unit (for example `records --unit TT-1`), each entry should carry the verdict that the run's own record holds. The listing should agree with the record, run by run. Today that information is locked inside the raw stored JSON. Anything that needs it has to dig it out by hand, and the history view already does this to find out whether a run wrote anything. I want a run, however it is loaded, to expose its verdict and what it wrote, so that listings and history report the same facts consistently.

Right now a TStoredRun keeps the whole record only as the compact JSON string in Record, plus the extracted AsFound and AsLeft errors. HistoryJson needs to know whether a run wrote anything, so it re-parses Record on every loop iteration and checks whether the "written" array is empty. Together with AsFound and AsLeft, that decides whether previousLeft moves forward. A records listing that wants the verdict would probably need the same ad hoc parse. I would rather pull these fields out once, when the run is built.

So I give TStoredRun a Verdict string and a Written list, filled by a single TakeRecord helper. Both construction paths call it: RunFromRecord, which already holds the QJsonObject, and RunOf in the SQL loader, which parses the stored Record text. TakeRecord clears Written before appending, so calling it twice does not pile up entries. A missing "verdict" becomes an empty string, and a missing "written" leaves the list empty. Unparseable stored JSON yields an empty object, which gives the same "wrote nothing" outcome that HistoryJson's inline parse produced. HistoryJson then tests !run.Written.isEmpty(), and its carry-forward rule stays as it is.

The rounding helper moves out of the anonymous namespace under the clearer name JsonPercent. That way other code, probably the records listing, can round the error values to 1e-4 the same way history does, and it needs declaring in the header. The test should run `records --unit TT-1` and check that an entry's verdict equals the verdict of the record it came from. It should also keep the existing history checks (three entries, null first drift, numeric third drift) so that the carry-forward behaviour is pinned down.